When a screen's key handler (a listing's VER, for example) meets a lost database connection, the handler's guard shows it as an ordinary error box, and the screen carries on as if nothing happened. It may even go on to give its answer and open the work screen. A lost connection should be handled the same way whether it happens in a handler or anywhere else in the main loop. The screen should end without an answer, and the loss should be reported once as the lost-connection information message and written to the error log. The loop should then go back to the access screen and count the loss as a failure.

Today `mostra` creates the screen, calls `Show`, and releases the screen before acting on the answer. The loop only sees failures that escape the screen's creation, `Show` itself or the screen's unloading. A handler's lost connection never escapes, because `GuardaHandler` catches everything and hands it to `MostraErro`. So the loop's recovery never runs: the operator gets an error box instead of the lost-connection message, and the failure count is unaffected. I can't simply let the guard rethrow, because handlers run inside the screen's own event loop and nothing should unwind through Qt.

My plan is for the guard to consult a path that can be installed from outside. While a screen shows, the loop installs one that takes over lost-connection errors. The first loss is stored as an `exception_ptr` and the screen is asked to end through a new virtual `Termina`. Later losses are absorbed silently, so the report happens only once. The installer restores the previous path on destruction, using RAII, so nesting and early exits stay balanced. After `Show` returns, I pick up the stored error. I rethrow it only after `ecra.reset()`, because the loop unloads every screen before it acts on an answer. The rethrown error then flows into the existing failure handling unchanged.

`LoopScreen` needs a default, empty `Termina`, and `DialogScreen` needs a real one that rejects the dialogs over the screen, newest first. The guard should copy the installed path before calling it, since that call may reinstall another. The test should script a screen whose handler throws a `DbError` with connection-lost state. It should check that the screens shown are access, Enc, access; that there is one InfoBox with the lost text and no ErrorBox; that `ReiniciarPrograma` is not set; and that the error log holds the message. Outside the loop, the guard should still show the ordinary box.